Decoding a record's serial types allocates a heap-backed list for every cell. Row recovery calls this for every cell of every page it scans, including loose and freelist pages, so that allocation is paid constantly. The types should be read without a per-record heap allocation, with behaviour unchanged.

Right now serialTypes builds a QList<qint64> by reading varints from the record header until the header is used up. It then checks the body size against payloadSize. decodeRecord and RowFinder::takeCell both call it, and TableShape::fits takes the list by const reference. Records nearly always have few columns, so a container with inline storage avoids the allocation in the common case. It still grows on the heap for wide tables, so no record is refused or cut short. I'm adding an alias SerialTypes for QVarLengthArray<qint64, 32> in the header and including QVarLengthArray there.

Using an alias instead of writing the container type out in each place keeps every signature in step and lets the inline size change in one spot. The parsing logic stays the same. Every caller and signature that named QList<qint64> must move to the alias: decodeRecord's local, takeCell, and TableShape::fits, which elsewhere is spelled PageFormat::SerialTypes. Whatever fits and decodeRecord do with the types, such as size() and indexing, probably works the same on QVarLengthArray, but I still need to check that. A test should decode a record with more than 32 columns and get every type back. It should also check that malformed headers still give no value.